The image-size benchmark, when run with no arguments, marks some rows "OVER BUDGET" by comparing each file's read count against a budget taken from the image-header code. That verdict does not belong in a benchmark, whose job is to report figures. The reads column should show plain numbers, set apart in brackets so they are not mistaken for sizes or times, and the header should match. The crafted set should also include a TIFF with 131,073 pages, one more than the existing 131,072-page cases, so the cost just past that count can be seen next to them.

Today `measure` forks a child that builds a `platform::ImageSource` for the path, times a first and a second construction, and writes a tab-separated line back through a pipe: description, both times in nanoseconds, `source.reads()`, and an optional " OVER BUDGET" suffix. That suffix comes from comparing the reads with `platform::imageheaders::readBudget` applied to `std::max(source.count(), 1)`. The parent splits the line and prints the reads right-aligned in a nine-character field, followed by the child's peak memory from `ru_maxrss`.

The budget check is the part I want gone. It ties a measuring tool to a policy value in another module. Judging reads here probably duplicates whatever the real tests already enforce. It also forces the benchmark to include `ImageHeaders.h` and `<algorithm>` just for one comparison. With the check removed, the child's message has four fields, the suffix argument goes, and both includes can be dropped, since nothing else in the file seems to need them. I should still confirm that with a build. If `readBudget` changes or disappears elsewhere, this tool no longer has to follow it.

For display, I'll wrap the read count in parentheses in the parent, building a "(%1)" string from the raw bytes, and left-align it with `%-9s`. The brackets show at a glance that this column counts reads and is neither a time nor a size, and left alignment keeps the open bracket in a fixed place. The header's "reads" becomes "(reads)" with the same `%-9s` so the columns still line up. The file's top comment also changes to mention the brackets. I prefer formatting in the parent rather than the child, because the pipe should carry data and the presentation belongs with the other `printf` formatting.

One edge case: if the child fails and `parts.value(3)` is empty, the cell prints as "()" instead of blank. That is acceptable and still marks the column. Nine characters hold a count of up to seven digits inside the brackets. A longer value widens the field but does not truncate it, so alignment slips on that row only.

The new crafted case sits beside the 131,072-page spread files: "crafted: tiff 131,073 pages", written with `writeAll` from `fixtures::tiffPages(131073)`. It uses the plain page chain with no loop and no spread sizes. Its purpose is to show how reads, time and memory behave one page past that count, which is probably a limit in the header reader. It needs nothing new from the fixtures, since `tiffPages` already takes a count, as the 3,000-page loop case shows.

There is no test for the benchmark output itself. What to check by hand is that the child's line still splits into the four fields the parent reads, that the header and rows stay aligned, and that the new TIFF is generated and measured. The time it costs and whatever page count it reports are worth comparing with the 131,072-page rows. Any assertion about an upper bound on reads belongs in the image-header tests, not here.